The server's computer player plays at a single fixed level, and whoever runs the server has no way to choose how well it plays. People hosting want to set the computer's strength at startup to normal, strong or expert. Normal should stay the default. An unknown value should be rejected with a clear message rather than quietly ignored.

Today main builds a QCommandLineParser that has port, bot-speed and time-speed options. It checks the speed values, exiting with code 2 and a fail message when one is bad. It then passes them to ServerConnections through setBotSpeedMs and setTimeSpeedMs. The host side now has a strength setter and a botStrength override that defaults to BotStrength::Normal. The game announces strengthName(host_.botStrength(2)) at start. So the only missing piece here is the `--bot-strength` option: value name "strength", default "normal". It follows the existing options' pattern.

I parse it with tessarin::strengthFromName, which probably returns an optional like the speed parsers. An empty result fails with "--bot-strength must be normal, strong or expert" and exits with 2, matching the other usage errors. Then I call server.setBotStrength before the server starts. The check sits before catchStopSignals, so a bad value exits before anything is set up. A test should pin down that each of the three names is accepted and that anything else gives exit code 2. Whether case or spacing is tolerated depends on strengthFromName and still needs a look.